Some orientations have a decomposition that ends up diagonal but is no longer similar to the transition matrix, and they give impossible spectra. One reported S = 2 case in a 44 kG field gives transmissions up to 6.6. Such orientations should be caught and computed from the resolvent. A run whose orientation sum still shows negative absorption should be refused with NaN and a reported fault, not return a nonphysical spectrum.

Right now an orientation's spectrum comes from its modes whenever decomposition_converged holds. The resolvent route is used only when the decomposition stops short of diagonal. But the decomposition overwrites the transition matrix in place, so once it is done nothing is left to check the modes against. The near-singular shears in the reported case pass the diagonal test and still give nonsense. So OrientationBatch needs room for each lane's matrix as built: an `original` array of kMaxDim × kMaxDim per lane, and a single-orientation run uses the first slot. Acceptance can then measure how much each mode's term moves (remainder_acceptable) and whether the resulting spectrum is possible. I prefer this to tightening the convergence tolerance, because the failure is loss of similarity, not lack of convergence.

Even when every orientation passes, the grid sum can still go slightly negative. RelaxWorkspace gets an `impossible` flag so that numerical_fault can report the refusal. Tests should pin the reported input at ±0.2 % field: one orientation routed to the resolvent, transmission within the physical bounds, and agreement with the LAPACK resolvent.